The test that checks built-in functions against the reference tables carries its own copies of plumbing that other table-driven tests also need: locating the golden data directory, reading a table file into lines, loading the shared fixture sheet, and printing a value for failure messages. The I/O tests have the same kind of copied helpers for reading fixture files and loading workbooks. Each copy drifts on its own and adding a new table-driven test means copying again. I want these shared once, with the function-table test behaving exactly as before, and its header comment describing tolerance accurately.

Right now the function-table test defines everything it uses. It checks GOLDEN_DATA_DIR at compile time and wraps it in dataDir(). readLines() opens a path, reports ADD_FAILURE when the file cannot be opened, and splits the contents on newlines. loadFixture() walks golden_fixture.tsv and writes cells by a type tag: "n" becomes a number, "s" text, "b" a boolean, and anything else goes through setText as a formula. It also holds describe() for failure output and the kFormulaColumn constant for column Z. None of this is specific to functions: any other test that evaluates formulas against the same fixture would need the same pieces, and copying them is how the I/O tests ended up with near-identical readFile and fileBytes helpers in each file.

So I am moving the generic parts into a shared header, FormulaTables.h, under a formulatables namespace, and the test switches to using namespace formulatables in place of using namespace spreadsheet. The header has to carry the GOLDEN_DATA_DIR check, the gtest include, and the spreadsheet headers for Sheet, Value and Reference, and it has to make Value, Sheet, CellAddress, parseCellAddress, errorText and ValueType reachable through that namespace, or the remaining code in this file stops compiling. kFormulaColumn, describe() and loadFixture() go there too. kRowsPerCase stays local because the 20-row spacing is this test's own layout, and so do expectedValue, expectedBlock and same(), which encode this table format.

I am also making path handling relative. Callers stop concatenating dataDir() with a slash; readLines takes a path under the data directory, "functions/" plus the table name, and a dataPath() helper turns a relative name into a full one for the QDir listing in tables(). I prefer this over exporting dataDir() because it keeps the separator in one place and matches how the I/O tests now go through iotest::dataPath. Once these users are gone the QFile and QStringList includes can be dropped here, while QDir, QLocale, QSet, cmath and Workbook.h remain.

The edge case I worry about most is discovery. tables() feeds the parameterized suite; if dataPath produces a wrong directory, entryList returns nothing, the suite is instantiated with no tables, and no case compares anything. A broken readLines path is at least loud, since it still records ADD_FAILURE, but an empty listing is quiet. I need to verify the shared dataPath joins "functions" with exactly one separator, and that readLines prefixes the data directory the same way for "functions/x.tsv" and for the fixture file loadFixture reads.

The header comment also needs correcting: it should say tolerance defaults to 1e-9 when left out but is 0 for an exact number. I still have to check that the tolerance parsing in this file actually treats such a value that way, so the comment does not promise something the code does not do.

What should pin this down: the suite should run over the same set of tables and the same cases as before, every case should still compare, and a deliberately wrong expected value should still fail with describe()'s output in the message. A small assertion that tables() is not empty would turn a broken path into a visible failure instead of an empty run, and is worth adding while I am here.